glb/gltf results always come without a body, or with one viewers cannot be told to leave out, so a user cannot choose whether a viewer sees only the skeleton. We want a choice: a box mesh on each bone, skinned to it, or no mesh at all, with boxes as the default.

Right now the header declares the output formats (Json, Csv, Glb, Gltf, Bvh) and a ClipInfo struct. The writers take their description of a clip from ClipInfo: bones, parents, T-pose, units, axes, root motion, and the source joints. Nothing in it says whether a glb or gltf result should carry a mesh. I am adding a two-valued Mesh enum, Box or None, and a mesh field on ClipInfo that defaults to Box. The retarget pipeline already copies options into info, so it can also set info.mesh from options.mesh. I prefer an enum over a bool because it leaves room for other kinds of body later, and it reads clearly at call sites.

Several other places still need work. RetargetOptions needs a mesh member, there has to be a user-facing option that fills it, and the glb/gltf writers have to skip the mesh, skin and related buffers when the value is None. Json, csv and bvh output should ignore the field. Tests should check that a default retarget to glb still has one skinned box per bone, and that choosing none gives a valid file with nodes and animation but no meshes.